When the secret store cannot be reached (no session bus, locked, or no answer in time), the program quietly makes up a new encryption key, often in a key file. Passwords saved under the real key then can no longer be decrypted and may be lost. Instead, the program should make no key for that session, keep the saved passwords, and tell the user why.

Today `SystemKeyStore::key()` treats every failed read alike, because `run_job` only reports success or failure. If there is no fallback key file, it makes a fresh key and tries to write it to the store. If that fails too, it falls through to `FileKeyStore`. So a locked store or a time-out leads to a new key, even though the store may still hold the key that protects the saved passwords. Also, nothing records that the store was already asked, so every later call tries again and may wait again. The cause is that "no entry" cannot be told apart from "could not ask". So I will have `run_job` return the `QKeychain::Error` and a reason text, with OtherError on time-out.

The new rules are these. An existing key file is still used. A new key is made only on `EntryNotFound`, and a key file only when the store then refuses that key. Any other error, and also a stored key of the wrong size, gives no key, an `m_error` text and an `unreachable()` flag. The store is asked only once per session. `PasswordProtector` needs `has_key`, `key_problem` and a `try_reveal` that returns nullopt rather than an empty string, so that callers, probably the storage save path, keep protected values they cannot decrypt instead of writing blanks over them. Tests should check that a store error makes no new key and writes no key file, that `EntryNotFound` leads to a write and then to a key file when the write is refused, and that the store is asked only once.